When the extract behind the live follow is rewritten from scratch rather than extended, the follow only shows lines stamped later than the last one it showed. With several journals merged, a journal that catches up late adds lines stamped earlier, and these are silently lost. Undated lines are shown again on every rewrite. The follow should show exactly the lines it has not yet read: nothing lost, nothing shown twice.

Today, when `Depuis` finds that the tail it remembers no longer matches the extract, it sets `filtrerParInstant_` and rereads from offset 0. `Nouvelle` then keeps a line only if its instant is later than `dernierInstant_`, or if it has that same instant and its rendered text is not in `rendueALInstant_`. A line with no instant always passes. That works for a single journal that grows in time order. A fusion of several journals, which now records each line's source, can legitimately put new lines before the last instant already shown, and those lines get dropped. Undated lines, meanwhile, are re-rendered on every rewrite. Comparing by time is the wrong key.

I'll replace it with a record of the raw lines of the extract read over the last few minutes, in a `LignesConnues` member. `deque` and `unordered_set` replace `set`, and the `Nouvelle`/`NoterRendue` pair and `InstantDe` go away. The constructor notes every line of the existing extract. `Depuis` sets `relecture_` and calls `connues_.Relire()`. `LireExtrait` computes whether a line is already seen before noting it, and it notes the line before filtering. That way a line the filter rejected is still known, and the comparison is on raw text rather than rendered text. One open question is a line that legitimately repeats verbatim. I'll probably need `LignesConnues` to count occurrences per pass, so a second real copy is not swallowed. Tests should cover: a late journal adding earlier-stamped lines to a merged rewrite, which must appear once; the old lines, which must not reappear; undated lines, which must not repeat; and an exact duplicate line, which must be kept.